The result type that `countIntoClasses` returns is called `ClassCounts`, which reads like a count of classes rather than the outcome of counting values into a frequency table. It also sits beside names like `TableOutcome` and `runTable`. I want it renamed so the name says it is a table's counts plus status, used consistently everywhere it appears, with no change in behaviour.

Today the header declares a struct `ClassCounts` holding a `CountStatus status` (default `Ok`) and a `std::vector<int> counts`, where `counts[k - 1]` is class k. `countIntoClasses` returns it, and `runTable` stores the result in a local before checking the status and possibly pushing `rejectMessage()`. The name sits oddly next to `TableOutcome` and `runTable`, so I want to rename it `TableCounts`. A type alias would keep both names alive, and I would rather have a clean rename with no second spelling left behind.

That means changing the struct definition, the declaration and definition of `countIntoClasses`, the local `result` inside it, the local in `runTable`, and the two tests that hold its results: `Position.LandsInItsClass` and `Counting.FoldingTakesTheExtremesIntoTheEndClasses`. Fields, counting logic and folding stay untouched, so the tests' expectations stay as they are. Any other references across the project still need a search so the build stays clean. The existing tests are enough to show the rename keeps behaviour the same.